Today every input device offers all four rates (11025, 22050, 44100 and 96000 Hz). That is because the sound server would convert any source to any rate. A rate above the microphone's own holds nothing the microphone heard, so the list promises accuracy that is not really there. A device should offer only the usual rates at or below the rate it records at itself. It should also offer its own rate when that is none of the usual ones, such as 48000.

Right now InputDevice carries only an id, a name and the format bits. The PulseAudio listing fills every non-monitor source with kAllRates, so the rate combo box shows 96000 even for a 48 kHz microphone. The fix is to keep the device's own rate in the struct, as nativeRate. It defaults to 0, meaning unknown. Next to the kRate constants I'm adding a helper that turns that rate into format bits: each usual rate goes in when nativeRate is greater than or equal to it. A native rate of exactly 44100 therefore still sets the 44100 bit. A rate such as 48000 fits no bit, so it has to be carried separately, which is why the struct gets the field instead of a new bit.

The PulseAudio listing then reads info->sample_spec.rate and fills both the bits and nativeRate. OfferedRates takes the native rate and slots it in by order, so 48000 sits between 96000 and 44100. A native rate at or below 22050 is never added on its own. A test should pin several cases. FormatsUpTo at exactly 44100 and at 96000. OfferedRates for 48000 and for an equal usual rate, where nothing should be duplicated. A nativeRate of 0, which should yield nothing, and DeviceQualifies then drops such a device.